The test helper that gathers every visible text from a widget tree uses a long per-type list: labels, buttons, group boxes, line edits, menus. Any other widget that shows a text or title is silently skipped. The helper should collect these texts from any widget that has them, without needing a new case for each type.

Today textsOf takes each widget's tool tip, and its window title only when it is a window. It then uses qobject_cast to pick label and button text, group box and menu titles, and line-edit placeholders. Because the list is closed, widget types outside it are missed. Every type it names already exposes those strings as Qt properties, so I can ask each widget for toolTip, windowTitle, text, title and placeholderText by name. A missing property gives an invalid QVariant, which turns into an empty string. Callers already receive empty strings from blank tool tips, so this adds nothing new for them. The tab bar loop stays as it is, because tab texts are per index and are not properties.

There are two differences I accept. windowTitle is now read from child widgets too, but it is usually empty there. QLineEdit's own text property now joins its placeholder, so user-entered content can show up. Callers that compare or search these lists still need a look. A test should check that label, button, group box, menu and placeholder strings are still found, and that the tab texts are still present.